Login screen tests script their input by frame number on each screen, for example "on the 3rd Login frame press Escape". That ties them to frame timing, so they break or hang when rendering or network replies take a different number of frames. Tests should instead run their inputs in order, each one waiting until its screen, and optionally some condition, is reached. A stuck test should end and fail instead of hanging.

Right now FrameScript fires an action when a named screen reaches a given frame index, and it counts frames per screen. The login tests depend on that. For example, Escape goes out on Login frame 3 after returning from creation, and the selection flow acts on CharacterSelection frames 0 and 1. Those indices are guesses about how many frames pass before the screen is ready for input. I want an ordered helper with a different contract: each step names a screen and an optional `ready` predicate, and it fires on the first frame where both match. Because of the order, a later "Login" step can't fire on an earlier Login frame. The hook shares state through a shared_ptr, so the returned lambda and `finished()` see the same progress.

Edge case: if a step never matches, the test would loop forever. So after `max_frames` total frames (default 3000) the hook calls push_quit on every frame, and the test ends and fails its checks. Tests that asserted per-screen frame counts now need their own counting wrapper around the hook. They should also assert that all steps ran.